Pressing F1 does nothing in the main window or in the dialogs. Help can only be opened from the Help menu, the toolbar help button or the tray menu. F1 should open the help book in every window. Where a window or page has its own help topic, it should open at that topic. A user reaching for help from a form then lands on the right page without going through the menu.

This file has openHelp(int context, UserPrompts&). It builds the help book URL and adds a "topic-N" fragment when a context is given. If the URL cannot be opened, it warns through the prompts. Nothing binds a key to it, so every window would have to wire F1 by hand. I want one small helper that creates an F1 QShortcut on a window and gives it an object name, so a test can find it. I'll add three overloads on top of it. One takes a context callback, for the main window, where the topic depends on the current tab and is read when the key fires. One takes a fixed context. One takes no prompts and builds a GuiPrompts on the window, for dialogs that have no UserPrompts of their own.

The connections use the window as context object, so they go away when the window is destroyed. In the callback version the prompts reference must outlive the window. That holds for the main window's m_prompts. Each window still has to call bindHelpKey; the main window probably does this from its construction. A test should press F1 and check which topic is requested. It should also check that a page change is reflected in that topic.